The X desktop test in which the port window, once minimised by the window manager, should come back with the next press is flaky. At start-up the program shows and hides the port window. The test then presses the view-comms control as soon as the program prints "started". Openbox may still be working through the map and unmap events from start-up, so the press reaches a manager that is busy with that window. The test should only press once the window manager has caught up, so that the result is deterministic.

Right now the test waits for the "started" line from the program and then goes straight to pressViewComms(), expecting "port window: open". The only check on the window manager happens at setup, where it looks for the supporting-WM-check cardinal on the root window. That proves openbox started. It does not prove openbox has finished handling what the program did since then. Start-up maps and unmaps the port window, so a press that arrives early can collide with that work, and the later findWindow or minimise steps then misbehave.

I want a barrier: something the manager answers strictly after it has handled every event queued before it. A _NET_REQUEST_FRAME_EXTENTS client message fits this. I send it to the root window with SubstructureRedirect|SubstructureNotify masks, about a fresh unmapped probe window. The manager answers by setting _NET_FRAME_EXTENTS on the probe. It handles events in order, so once the property holds four CARDINALs, everything sent earlier has been dealt with. Polling the port window's state instead would mean guessing which state counts as settled. A fixed sleep would just move the flakiness somewhere else.

I poll with the existing eventually helper. I read the property with XGetWindowProperty, free the data, and count success when the item count is 4. I destroy the probe whether or not the answer comes, and only then assert, so a failure does not leave a stray window behind. The failure message says the manager did not answer. I call this right after "started" and before the first press. Other tests that press right after start-up probably need the same call too.